The command-line tool keeps its own copy of every material setting and its defaults, and guesses before the library call why it might fail. Those copies can drift from the library. A single opaque generate call also means a failed write cannot say which file it stopped on. The tool should take its defaults, presets and validation from the library itself. Refused settings should print the library's own reason and exit with 2. A failure partway through writing should list the files already written and name the one that could not be written.

Right now `Options` is a hand-written struct of 22 numeric members plus `output`, each with its own default: 512×512, scale 96, seed 1234, material 4 and so on. The comment says these make a grey stone, but nothing ties them to the library's defaults. `explainFailure` tries to predict why `GenerateTexture` would refuse a call. `widenPath` converts the locale path to the wide form that call takes. `generate` makes that one call and records in `Outcome::called` whether it got that far. The tool therefore holds a second copy of the library's settings and rules, and that copy can silently disagree with it.

The library now exposes its settings as `ProctexSettings`, initialised by `proctex_settings_init`, checked by `proctex_settings_check`, and saved per map. I want `Options` to derive from `ProctexSettings` and add only `output`. Its constructor copies from a small `defaultSettings()` wrapper. Deriving keeps `o.width` and `o.seed` readable where callers already use them, and an `Options` can be handed to any library function taking a `ProctexSettings*`. I prefer this to a member or a conversion function, because the CLI11 binding in the main file points straight at `request.material.*member`. `Field::member` becomes a pointer-to-member of `ProctexSettings`. `copyField` and `fieldText` take `ProctexSettings` too, so the library's preset settings can be compared field by field. Some member names follow the library's: `patternType`, `overlayType`, `materialType`.

`explainFailure` goes away, since the library gives its reason. What it cannot know is the filesystem before writing, so `outputProblem` covers only an empty output path or one in a missing folder. `widenPath` is no longer needed once the tool saves through the library itself. `mapPath` names the file for each `PROCTEX_MAP_*`, so `outputFiles` and error messages agree with what is written. `Outcome::called` turns into `refused`, meaning rejected before any work. That is a usage error, which the main file maps to exit 2, while a failure during writing stays exit 1.

The edge cases are a refusal with nothing written and a partial write. For example, a folder sits where `y_nmap.png` should go: the diffuse map is already written and must appear in `files`, and the error names the normal-map path. An invalid pattern or overlay parameter with nonzero strength, or strength with a zero parameter, must reach the library's check rather than a guess of mine. The main file, the presets table (now the library's, in its order), gallery and manifest code all need a look for the renamed members and the removed functions.

Tests should pin down several things. Refusals print exactly "proctex: " plus the library's reason, exit 2, and leave the folder empty. A missing folder or missing output also exits 2. The blocked write exits 1, with the diffuse file listed. All five maps must match a direct library call byte for byte. Presets must equal `proctex_preset_settings` field by field.